The effect capture and benchmark runs take their date and time from the real system clock. Any effect that reads the calendar can then produce different frames from one run to the next, and no longer match its reference pictures. The calendar should be pinned at a fixed start when a scene begins and move on only by the fixed frame step, so captures stay reproducible.

EffectStage::Begin today ends every effect, seeds the random generator and sets the stage clock to 0. The per-frame call advances the stage clock by the step, 1/60 s in this world. So the world is deterministic for randomness and for the stage clock, but not for wall-clock date and time. Anything the effects read from the calendar probably comes from the real system time, which makes the captured frames depend on when the run happens. The fix is to treat the calendar like the clock: Begin pins it at a fixed start, and each frame moves it on by that frame's step, so the calendar stays in step with the stage clock.

I'd rather pin it inside the stage than patch each effect that reads the time, because the stage already owns determinism for the seed and the clock. The calendar source, and whatever the game code uses to read it, still needs a look so the override actually takes effect. Steps longer than a second, or ones that cross midnight, must roll over correctly. A test should run the same scene twice and check that the calendar reads the same value at each captured frame.